This source file defines its own private style class constants (white-good, black-good, neutral, compulsory) and a helper that picks the good class for a side. These local copies should go, with build and style book behaviour unchanged, so the class values cannot drift.

Right now the anonymous namespace, after the book capacity and growth constants, defines WhiteGoodClass as 0, BlackGoodClass as 1, NeutralClass as 2 and CompulsoryClass as 4. It also has a constexpr GoodClassFor(side) that returns the white or black class by comparing against White. These are internal to this translation unit. Since other files may change alongside this one, the class codes and the side-to-class mapping probably now come from a shared place, or nothing here uses them anymore. Either way, a second private copy risks disagreeing with the real values or triggering unused-constant warnings. Marking them unused or keeping them in sync by hand would only hide that problem, so I am deleting them.

GoodWeight and NeutralWeight stay as they are. Before deleting, I still need to check every remaining use of these names in this file. Any use has to resolve to a shared definition with the same values, including the gap at 3 before the compulsory class, or it should be rewritten. A test should confirm that the file builds cleanly and that style book classification and weighting give the same results for White and Black as before.